The shim fault-injection test treats every non-sticky fault as final. Some faults hit after the new release is already in place but during the last flush, and the updater then keeps its journal so the next start can finish the work. The test should expect that case, check that the next start finishes it cleanly, and report how often it happens per fault mode.

At each step point, the test injects a fault and checks `h.UpdateApplied()`. Only in sticky mode does it do a follow-up `h.Run(RunSetup())`. It then calls `h.Settle` with `!sticky` and `removal_failed && !sticky` as the last two flags, so every other run is judged as ended on its own. Now a run can leave the new release standing but still have `update.journal` in the update directory, because a final flush failed. Such a run is not finished: the next start has to replay the journal. Settling it directly would check the wrong end state.

I will mark a run as unsettled when it is done and the journal still exists under `h.update()`. An unsettled run gets the same treatment as sticky. It does a follow-up run that must exit 0 with the error text shown on failure, it is counted in `ends.runs`, and it passes false for both `Settle` flags that today depend on `!sticky`. I tie the condition to the journal file, not to the fault mode, because in this scenario it is the journal that decides whether the next start finishes the work. Runs that are not done keep their current path. I will also count unsettled runs and print that count per case next to the tally, so it is visible when this path is never hit. The check that every step point injected a fault stays unchanged.